The TLS connection's Receive turns an os::Status and byte count into the caller's result inline: bytes read, 0 on timeout, -1 on close or failure. Other stream connections need the same mapping. It should live in one shared place so every transport reports reads the same way.

Today the TLS connection's Receive calls os::TlsReceive and then decides the return value itself. A TimedOut status gives 0. A good status with more than zero bytes gives the byte count. Anything else gives -1, and that includes a good status with zero bytes, which means the peer closed. That rule is the contract for Receive. Any other connection that reads through os::Status would have to copy it, and the copies could drift apart. I'll lift it into an inline free function, ReceiveResult, in the shared connection header next to the connection classes, and include os/Status.h there. A free function fits better than a helper inside the TLS class, because plain TCP can use it without knowing about TLS.

The order of checks matters and should stay as it is. The timeout check runs first, so a TimedOut status is 0 even if the byte count is nonzero. After that, success with zero bytes must still map to -1. A test should cover four cases: a timeout, a success with some bytes, a success with zero bytes, and a non-timeout failure. The plain TCP Receive probably wants this function too; I still need to check it.